Code that walks a folder tree looks up every name again from a full path string. If a folder on the way is swapped for a link or moved in the middle of the walk, later reads can end up somewhere other than the folder that was checked. I want a way to hold a folder open and then list it, read its entries' attributes, open subfolders and open files below it, all tied to the folder that was first opened. It must work on both POSIX and Windows. I also want a cheap way to tell whether a file has changed since it was last seen.

Today the Windows side has only path-based operations. open_for_read_below checks each part, joins root and parts into one string and hands that to open_for_read, so every intermediate folder is looked up again by name. On POSIX the natural fix is to hold a descriptor and use the *at calls with O_NOFOLLOW. Win32 offers nothing like that: a lookup relative to an open handle exists only in the native layer, and I don't want to drop down to it here. So the Windows version of the shared folder API has to imitate the relative lookup using paths.

My approach is to keep the folder as a handle inside the OpenFolder class, with move-only ownership and CloseHandle on destruction. For a name below the folder, I ask the system for the handle's final path with final_path_of_handle, append the name, and open it. Afterwards I check, with check_opened_below, that the final path of what was opened still starts with the folder's final path. If it does not, the open fails with kErrorStoppedOnSymlink instead of quietly reaching another place. The name check is pulled out into is_plain_name, which rejects empty, ".", ".." and anything holding a slash or backslash. open_for_read_below reuses it instead of its own lambda. I still need to look at whether path_starts_with compares whole components rather than raw characters.

open_folder_below opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so a link in the folder's place is opened as itself and refused. Something that is not a folder gives ERROR_DIRECTORY. Other reparse points, such as cloud folders, have to be reopened without that flag so their filter can list them. I then compare volume serial and file index between the two opens, so the second open cannot land on a different folder. If opening with FILE_LIST_DIRECTORY is denied, open_folder_object falls back to attributes only. The open still succeeds, and a later listing fails just as listing by name would. open_for_read_at goes through open_for_read on the built path and then applies the same below-check to the file's handle. entry_info_below reads the entry's own attributes by the built path without following a final link.

Listing reads from the handle itself with GetFileInformationByHandleEx into a 64 KiB buffer. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND both mean the end; the second covers a drive's empty root, which has no "." entries. An error on the first call fails the whole listing. An error on a later call appends an item marked incomplete, so a partial listing is not mistaken for a full one. For reparse points the tag comes out of EaSize, and "." and ".." are skipped. A small helper, filetime_of, turns the LARGE_INTEGER times into a FILETIME for file_time_from.

For the change check, file_stamp combines GetFileInformationByHandle (volume, index, size, last write) with FileBasicInfo, whose ChangeTime is the change time the first call does not give. The header gives FileTime and FileStamp a defaulted equality so callers can compare stamps directly.

A POSIX test already pins down the shape of this behaviour: the open folder survives its path being repointed, links below are refused, "../f" is rejected, and subfolders resolve to their real paths. A Windows counterpart should check ERROR_DIRECTORY for a file, ERROR_INVALID_NAME for bad names, and refusal of a symlink or junction below the folder. It should also check that a listing of an empty folder comes back empty rather than as an error, and that rewriting a file changes its stamp.